Rendered frames are always written at the writer's default compression. For PNG, TIFF and OpenEXR output there is no way to pick the zlib level. That means you cannot trade speed for smaller files on long sequences. Users want the compression option they give to reach every frame written in formats that have such a level. Formats without one should be unaffected.

In RenderFrames each loop iteration declares a fresh FrameImage result, has renderer.Render fill it, and hands it to WriteFrame with only the name and source->traits. Nothing carries a compression choice from the options to the writer. I am widening WriteFrame to take an int32_t level and passing options.compression from here. The format-specific part stays in the writer: a PNG-only or TIFF-only option at the call site would have to know about file formats, and this loop should not. In the writer, PNG takes png:compressionLevel and TIFF and OpenEXR take zip plus the level. Other formats ignore it, so I need no per-format check here. Where the options parse the value and whether its range gets validated still needs a look.

While I am in this loop, I am hoisting result out of it. Every frame of one geometry can then reuse its storage instead of reallocating each time. This probably relies on Render overwriting all of it. I must check that Render fully rewrites or resizes result. A test should write a picture with long repeats at levels 1 and 9 to PNG, TIFF and EXR. It should check that the level 9 file is smaller and that both read back byte-identical.